Two test files each carry their own private wrapper that passes SCSI commands through to a simulated drive and logs them. One logs the command's shape and its outgoing data but not what the drive answered. The other logs what the drive answered but in its own small record type. Either way the same job is written twice, and neither log is complete. I want one shared tapped device, next to the existing recording fake, that forwards every command to a real or virtual drive. It should log each command in the usual record, including the data the drive returned for data-in commands. That way tests can check both what was sent and what came back.

The recording fake's Send builds a CRecordedCommand inline. It copies the cdb, direction, data length and timeout, and copies dataOut only when the direction is SCSI_DIR_OUT and data is non-null. The CTappedDrive in the drive-commands test does the same work by hand and then forwards to the inner device. The settings test's TappedDevice keeps a separate Exchange struct with cdb, dataIn and dataOut. That struct has no direction, length or timeout, and it copies dataOut without checking for null. So there are three copies of the recording code, and two record formats that each lack a field the other has.

I'll move the record-building into a free inline function, Record, and have the recording fake's Send call it so nothing changes in behaviour there. CRecordedCommand gets a dataIn field. A new CTappedPassThrough takes ownership of the inner CPassThrough, holds a reference to the caller's log, records the request, calls the inner Execute, and then fills dataIn from the request buffer. One point on ordering: the record of the request is taken before the inner call, but the push to the log happens after it. CTappedDrive pushed before forwarding, and this test harness probably doesn't depend on that.

For data-in, I copy result.transferred bytes, not dataLength. The drive may send back less than was asked for, and the test should see what actually arrived. I also guard dataIn with a null-data check, matching the dataOut guard, which TappedDevice lacked. Reusing Exchange instead would mean extending a test-local type. Putting the function and class in the shared header gives both suites one record.

In the settings test, Exchange and TappedDevice go away. The log becomes a vector of CRecordedCommand, and the loop reads exchange.cdb and exchange.dataIn from that type. In the drive-commands test, CTappedDrive is replaced by CTappedPassThrough. The existing SetWritesBackEveryOtherByteAsRead test should still pass. It pins down that the dataIn of the mode-sense read equals what the simulator returned, and that dataOut of the select carries the bytes written back. The drive-commands tests check that command shapes stay as before.